The settings file (pavlune.ini) has no place for the sky monitors and their rules, so they cannot be kept from one run to the next: the weather device, the safety command, how often it runs, the grace delay before an unsafe sky counts, whether a warning counts as unsafe, and whether a lost monitor warns. These settings should be stored after the existing lines. A file without them must read exactly as it does today, and a saved file must not grow unless one of these settings differs from its default. A bad value should be refused with a message that names its line and field.

Today the file is positional. The first eleven lines are always written. The site's later lines go up to line 21, and they are written only when something there is set, with empty lines filling the unused positions before them. A config_record left at its defaults produces just the eleven lines. The sky settings will sit at lines 22 to 27, in this order: weather device, safety command, check interval in seconds, unsafe delay in seconds, warning-counts-as-unsafe flag, and lost-monitor-warns flag. The defaults are an empty device, an empty command, 30, 60, 0 and 0.

I could key each line on its own and trim trailing defaults. I prefer the site's approach: if any of the six differs from its default, write all six. A file then has 11 lines or 27, so position alone identifies a field, and an older reader stops after what it knows. I also don't want a key=value section. The file is line-numbered throughout, and the refusal messages already cite line numbers, so the new fields follow the same format.

Parsing has several edge cases. Blank or whitespace-only lines mean the default, and a file whose sky lines are all blank saves back to eleven lines. The command keeps its own quotes and spaces, while a pair of quotes around the whole line is removed on reading. The device is either a name alone or name@host:port. An empty name, as in "@pier.local", is refused, and so is a port that cannot exist, such as 99999. The interval must be a positive whole number, so 0 is out of range. The delay must be a whole number of seconds, and 0 is allowed. "1.5" is out of range, while "minute" is not a number at all, and these two failures get different wording. A flag must be 0 or 1, so 2 is refused. Each refusal should name the line with its field in parentheses, for example "22 行目 (気象装置)" or "25 行目 (危険の猶予 (秒)) が範囲外", and it should also include the file's path, as the other refusals do.

Other parts change at the same time. config_record needs the six fields, and its equality must cover them so a round trip can be compared. The command line gets matching options that override the file's values, applied through something like apply_sky_option. The window gets a box for the grace delay, and saving from the window must keep the command on line 23 and the delay on line 25. The night logic uses these values to end the session when the sky is unsafe. I'll also need to check the siteLines test's prefix comparison: with sky lines present, the prefix before line 22 must still match.

The new skyLines test is data-driven. Each row gives the file bytes and the expected six values, plus either the line count on saving again or a refusal fragment. The valid cases are the eleven defaults, a command alone, all six after the site lines, a delay alone, and blank lines. The refusals cover the device with no name, the bad port, a zero interval, a fractional delay, a worded delay, and a flag of 2.

For every file that reads correctly, the test checks each field and counts CRLFs in the saved bytes (11 or 27). It then parses the saved bytes again and requires an equal record. Finally it resets the six sky fields to their defaults, writes that record, and requires the saved output to begin with exactly those bytes. That last check shows the sky lines are purely appended and leave everything before line 22 unchanged.